Naming across the control thread bodies is inconsistent. The writer's loop is called writer_loop, the session is run_session, and the session code spawns and detaches its own writer thread inline. I want consistent run_* names, and the writer's thread start kept with the writer module, so the thread layout reads uniformly.

Today run_session builds the writer params, then calls spawn_named itself with a lambda that moves the socket clone, receiver and params into control_writer_main. It then returns the spawn error or detaches the thread. That puts knowledge of the thread name "sonvale-control-writer-<id>" and its detach policy inside the session code. The writer header exposes only writer_loop and control_writer_main. I rename writer_loop to run_control_writer, matching run_control_session and run_control_listener on the listener side. I also give the header a spawn function taking the session id, the socket, the receiver and the params, which starts and detaches the named thread. Keeping spawn_named at each call site is the alternative, but it duplicates the move-capturing lambda and the detach, and those belong to the writer's own contract.

The behaviour stays the same: the thread name format and the detach are unchanged, and a spawn failure still surfaces as an error from run_control_session. The session file no longer needs core/thread.h. The writer file needs it, plus string and thread. The doc comment on control_writer_main must name run_control_writer. The writer tests call writer_loop directly, so they switch to the new name. Their assertions already pin down the loop's behaviour, so no new test is needed.